The test that checks `ini_getkey` returns a trimmed value only looks at the bytes up to `len`. A write past `len` in the destination buffer would go unnoticed. The test should check the whole buffer in one expectation: either untouched, or exactly the value, zero-filled to `len`, with nothing changed beyond that.

Today the loop branches on `c.value`. When it is null, it expects all 64 bytes of the `Marked<64>` buffer to still be `'#'`. Otherwise it compares `dst.text()` with the value and checks only the slice from the text's end up to `c.len` for zeros. Nothing checks bytes at `c.len` and beyond, so an overrun past the caller's length would pass. The comparison also leans on `dst.text()`, which probably stops at the first NUL, instead of on the expected string.

I will build the full expected 64-byte image and compare it with `dst.all()` in one expectation. For a failed lookup that image is 64 `'#'`. For a found value it is the value, then `c.len - value.size()` NULs, then `64 - c.len` `'#'`. A short comment above it states that rule.

This works only if every case keeps the value no longer than `len` and `len` at most 64. Otherwise the unsigned subtraction wraps. The existing cases need a look for that.